Today the real-time renderer can only run over a scene record that someone builds and hands to it. Nothing takes the scene a user has already loaded for the realistic renderer and sets the real-time renderer up on it. Its kernel also follows only the null-scattering volume path, so meshes and spheres in the scene are missed. I want the real-time renderer to be attachable to the loaded scene at a chosen film size and, given enough passes, to converge to the same image as the realistic renderer. The pass must give the same result whatever the host thread count. Without the GPU device, attaching should fail with a clear error.

Right now renderPass dispatches to renderRealtimePass when the renderer type is RealTime, using m_Scene_realtime and m_deviceRealtimeScene. Setting those up falls to whoever builds the Scene_realtime, so the Visualizer has no path of its own from its Scene_zendral to a real-time film and record. The device kernel calls tracePath with no surface information, so the image cannot match renderer 6, which sees meshes and spheres. I'll give Visualizer an attach step. It checks that a Scene_zendral exists and that m_useGpu is set, logging an error otherwise. It initialises a real-time film at the requested size, copies exposure and alphaOutput from the scene's film, and allocates a one-element device SceneRecord plus the device view once. Then it points the real-time scene at the scene's visLights and volume transform and switches the renderer type to RealTime.

I could copy the record into device memory once at attach time, but the scene can change between passes. So before each real-time pass I refresh the device record from scene.record(), after prepareMajorantGrid. On the first pass of an average (passCounter 0) I also update visLights with the volume transform, so the lights follow the volume. If the real-time scene's record isn't ours, for example one built elsewhere as in the existing RealTimePass test, the refresh does nothing and returns true, so that path keeps its own scene. release() has to reset the owned record too. In the kernel I pass SceneSurfaces{scene, true, false} to tracePath. What those flags select still needs a check against renderer 6.

The test uses the environment-only preset. It renders a 192-pass reference with the realistic renderer, then attaches a 24×16 real-time film and runs passes with a fixed std::srand seed. After each pass it checks passCounter. Two passes on one thread and two on two threads must give bit-identical accumulation buffers.

For the check against the reference, I run 192 real-time passes and compare the green channel to the reference. The reference mean must be above 0.1 so the comparison means something. The totals must agree within 3%. The summed absolute per-pixel difference must stay under 12% of the reference total, which allows for Monte Carlo noise in two 192-pass averages. The host output buffer must contain a nonzero value. Last, with device "CPU" and the visualizer reinitialised, attaching must return false and log exactly one error.